The program keeps all text as Latin-1 and always connects with ISO8859_1, so names, passwords and data in other scripts cannot be used. Text outside Latin-1, such as a Chinese user name, is refused. We want the connection's character set to come from the database or the user, with UTF8 as the normal choice and the chosen set shown in the window. Any script should go through as typed, and every Portuguese message must still read correctly.

Today the console's user-facing strings are written as Latin-1 bytes in narrow literals. Examples are "Opera\xE7\xE3o cancelada", the SET TRANSACTION refusal, and the "'abc' n\xE3o \xE9 um inteiro v\xE1lido" conversion error. The console tests compare Errors() and recorder.messages against those same byte sequences. That only holds while the whole program treats a std::string as Latin-1. The connection is pinned to lc_ctype=ISO8859_1, and Qt text is converted with ToLatin1, which loses anything outside that set.

I am moving the internal text to UTF-8. The connection parameters will ask for UTF8, or for ISO8859_1 when the database's default set is NONE. Qt conversion goes through FromQt instead of ToLatin1. So kCancelledText, kSetTransactionRefused, RaiseBadValue and the workbench ShowMessage texts become plain UTF-8 literals. The tests have to expect the same UTF-8 bytes, or every message comparison breaks. I could keep Latin-1 inside and convert only at the edges, but Latin-1 cannot hold the scripts this work is meant to allow. I write the accented text directly rather than as \u escapes because it reads better in review. The existing Status() check, which already uses \u00E7 escapes, can stay as it is. It should now match the same bytes as the recorded message.

One risk is that the source files must be saved as UTF-8, and the compiler must treat narrow literals as UTF-8. The build flags probably need a look for that. The console tests should pin down the exact UTF-8 text of three messages: the SET TRANSACTION refusal, the bad-integer error for a marker, and the cancellation message.